The program connects to the VENTORA database with whatever account its settings file names, which in practice is often an administrator's. Nothing in ventora-db sets up an account that can only read and write the rows of the program's database. I want init to set one up every time, and upgrade to keep its rights in line with the tables, creating it only when explicitly asked so existing installations keep working. A password that gets generated should be printed once, with the settings lines a workstation needs. The name and connecting hosts should be choosable.

Today both the init and upgrade branches of main finish with a plain return 0. Init prints that the database is ready and, when it generated one, the administrator login. Upgrade prints its migration log, or says the database is up to date. Neither does anything about the database-server account the program itself uses, so every workstation connects with whatever credentials were typed into its settings file, often those of an account that can change the schema or other databases.

I'll put this in one helper, applicationAccount, that both branches return through, with a flag for whether it may create the account. It asks AppAccount::exists for the user and host, which come from two new options defaulting to AppAccount::kDefaultUser and kDefaultHost. That call returns an optional<bool>, and an empty result is a real error that has to fail the command. If the account is missing and creation isn't allowed, it only reports this and points to upgrade --create-app-account, returning 0. Otherwise it calls AppAccount::grant on the database being worked on. Because upgrade runs this step too, tables added by a migration also get rights for the account.

I'm not making a separate command, even though the dispatch by command name would allow one. The rights have to follow the tables, and the tables change in init and upgrade, so doing it there means nobody forgets. Upgrade doesn't create the account by default: a site that still connects as an administrator shouldn't suddenly get a new account and a printed password during routine maintenance. Init always creates it because a new database has no such history.

The password comes from VENTORA_APP_PASSWORD, in the same way the admin password comes from VENTORA_ADMIN_PASSWORD. Only when the account doesn't exist yet and that variable is empty does it generate one with PasswordHash::randomPassword(24). In that case it prints the [database] user= and password= lines for ventora.ini, because the password can't be read back later. When the account already exists and no password is given, grant receives an empty string. I need to check that AppAccount::grant then leaves the existing password alone rather than blanking it. I also need to check that PasswordHash is reachable from this file. Running init a second time should work, just as the admin step already handles an existing administrator. On that second run, grant should only refresh rights and print nothing secret.

One cost is that init can now return non-zero after the database itself has been created. That seems right: a missing account is something the operator has to know about, and running init again is the fix. The help text has to describe the account, the options and the environment variable. The settings side needs a look to confirm that the [database] user and password keys in the printed lines are the ones the program reads.

Tests should cover the following:
- init on an empty server creates the account with row rights on the database and no others, and prints a password once.
- A second init neither prints nor changes the password.
- upgrade without the flag leaves a missing account missing and returns 0.
- upgrade with the flag creates the account.
- A password set in VENTORA_APP_PASSWORD is used and is not printed.
- An error from the exists check makes the command fail.
- After a migration adds a table, upgrade grants rights on it.